Storing spectrum counts for a new result can delete counts that belong to a different result row. This happens whenever that other row already carries the same ID. Saving counts should be refused in that case, so another result's spectra stay intact.

Today `Insert` runs inside the caller's write transaction. It first deletes every Spektrum row whose ID_Vysledku matches the result ID, to clear counts left behind by a result deleted outside this program, and then writes the new counts. The delete does not check who owns the ID. If some other row of Result already holds the same ID, that row's spectra are silently wiped and replaced. The nearby reader already treats an ID shared by two rows as special, so the writer should respect shared IDs too.

Before the delete, I'll count the rows in Result with that ID. The caller has just written the new row, so exactly one holder is expected. Any other number fails with an engineError message that names the ID and the holder count. Zero holders, meaning the row was never written, is refused as well. I'll finish the query before reusing it. The header comment needs to state both preconditions. Tests should cover a unique ID (counts replaced), a duplicated ID (refused, existing spectra untouched) and a missing row.